When a search tries a strike's declaration and then undoes it, the running attack keeps the attackers and attack dice from the trial. Any position evaluation made after such a search counts attackers that were never declared in play. Undoing the declaration should restore the attack completely, so evaluation and the full game state match what was offered before the trial.

Today, starting the attack from a chosen declaration sets up the attack's own fields with plain writes that the undo frame does not record. The Strike test works around this. It sets current_battle to nullptr around dump_state, both before executing the declaration and after undoing it, so the attack's fields never enter the comparison. That hides a real problem. After the undo, strike.state, strike.attackers and current_battle are back, but the running attack probably still lists the trial's attackers and keeps its num_attack_dice. An evaluation run after a search counts them. The fix is to make the writes that ready the attack undoable, in the code that starts it, rather than clear them by hand afterwards. Recording them keeps undo symmetric with every other write in the frame.

The test should stop hiding the battle. It should compare the full dump with current_battle still pointing at the attack. It should also check that attack->attackers is empty and num_attack_dice is 0 after the undo. And evaluate_position for silver taken after the undo should equal the value taken when the seven actions were offered.